When the settings store file is damaged, the GUI program reads it at startup as if it were empty, and later saves can overwrite it. That loses the user's tasks and settings without a word. The damage should be reported before anything is read, and the user should decide what happens next.

Right now runProgram installs the NmcliDialer and goes straight to LoadSettings. Nothing separates a store that is missing or empty from one that cannot be parsed. The command-line tools are getting a checkStore call on RegistryStore::storePath() that names the file and refuses to continue. The GUI needs the same guard, but it should let the user choose. So I call acceptSettingsStore(nullptr, storePath(), headless) from the UI layer before LoadSettings. It has no parent window, because the main form does not exist yet. It takes headless so it can behave sensibly when no dialog can be shown.

If acceptSettingsStore declines, I undo setDialer with nullptr and return 1. That way no global keeps pointing at the stack-local NmcliDialer after we leave. This check has to come before the language file and anything else that reads settings.

Tests should cover three things:
- a damaged file is never loaded as empty;
- declining leaves the file byte-for-byte unchanged;
- a store that is missing or healthy still starts normally.